The video simulator tests, the simulator's video API and the player control code do not match the project's agreed formatting. Class and struct braces, trailing comment spacing, where long lines wrap, how operators break across lines and how short switch cases are laid out all differ from file to file. This makes review diffs noisy, since any edit run through the formatter reflows nearby lines, and an automated format check would flag these files. I want the code brought into line with the house style. Nothing about its behaviour should change.

Today the test file for the video simulator is laid out by hand in a style that differs from the rest of the project. `SAnswer`, `SSizeCase`, the local `SCase` structs, `VideoTest` and `VideoHoldTest` put the opening brace on the declaration line. Trailing comments sit two spaces after the code. The namespace closer reads `}  // namespace`. Several expressions wrap at a narrower column than the project allows, with the `+` or `||` at the end of a line or hung under an `=`. The same drift shows up in the simulator's `CSimVideoApi` source, in `CPlayerCtrl` and in the host players test. So this is not one stray file. It is a pass over everything that disagrees with the formatter.

The cause is simply that these files were written or last touched without running the formatter, or under older settings. I am not changing any logic. The job is to reformat to the configured style and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. The rules I'm applying are these. Braces for classes and structs go on their own line. Trailing comments get one space before `//`. The column limit is wider, so the `FindChannel` signature fits on one line and the `ReadWindow` signature and the `kDisplayMode` mask reflow. Binary operators lead the continuation line, aligned under the operand. Short `case` labels in `OnLive` collapse onto one line each. Constructor initialisers in `CPlayerCtrl` break before the comma.

A few results look odd, and I should check each one rather than fight it. The `aCases` table in `LiveStreamsDeliverTimedJpegFramesOfTheirStreamSize` gets packed, with the three `kNormal` rows on one line. The rows that carry trailing comments stay on their own lines. In contrast, the `aExtras` raw strings in the catalog test go one per line. Both come from the formatter's own initialiser-list handling. Both are harmless, because element order and values are unchanged. The lambda in `WaitPlaying` is reflowed into a block body with the `&&` leading, and the ternaries for `nFrom` in `TogglePause` and `QueryRecord` are realigned. I read each one to make sure only whitespace moved.

The edge cases to check are the ones where whitespace can carry meaning. Raw string literals such as the catalog JSON fragments and `strHead` must keep their contents exactly. Only the breaks between array elements may move. String concatenations such as `strWindow` and `strStamp` must produce the same text. Moving the `+` to the start of a line doesn't change that, but I check no literal was split. In `OnLive`, I need to confirm that every one-line `case` keeps its `return` or `break`. Falling through by accident would change which channels get refused.

Beyond the files already listed, other sources may still be out of style. Those probably need the same treatment so the whole tree is consistent and a format check passes. I won't touch the formatter configuration itself here. The output matches the settings the project already uses, so none of it should need revisiting.

For testing, behaviour must be identical. All the existing tests should build and pass without edits to their expectations: the live stream sizes and `X-Stream` answers, the refusal status and code pairs, playback windows, snapshots, the catalog rejections, the scene temperature range and the player control pause and resume tests. Running the formatter again over the touched files should leave them unchanged. That is the real guard against this drift coming back.